When a host automates or sets a list-style parameter to a value that falls between two of its entries, the processor runs it with the raw in-between value. The host meanwhile displays the nearest entry. The audio should behave exactly like the entry the host shows. The note menu's mirrored value should also land on a real entry.

Today applyParameter passes plainValue and normalized straight to the kApplyRows handler. For a stepped list parameter, a host automation curve or a rounded float can deliver a normalized value between entries. The engine then sees a fractional selection, while the host UI rounds to an entry and shows that one. The same thing happens in applyHostValue for the note menu tags. There setCurrentValue (tag + kNotePairs, v) mirrors the raw menu value into the paired note slot, so that slot can hold a non-entry value.

I'll use a small helper that knows each parameter's step count and can snap a normalized value to the nearest entry. In applyParameter, whenever the step count is nonzero, I quantize normalized first and then recompute plainValue through paramTable.toPlain. This keeps the two consistent rather than snapping only one. For the note menu mirror I quantize v before storing it. The helper has to agree with the host's rounding, which probably means round-to-nearest over stepCount intervals. Continuous parameters, with step count 0, must pass through untouched. A test should cover values exactly at a midpoint, at 0 and at 1, and check that continuous parameters keep their raw values.